Saving a setting or the number list quietly deletes any hidden file beside it whose name begins with a dot, the file's name, a dot, then six characters, such as ".settings.ini.backup". Those files may be the user's own. A save should remove only the leftovers of its own killed saves.

Today temporary_prefix gives "." plus the file's name plus ".", with six characters from mkostemp after it. Before each replacement, replace_file sweeps the folder for leftovers of killed saves and matches them by that name alone. So a user's ".settings.ini.backup" or ".tkw.txt.a1B2c3" fits the pattern and is deleted, since "backup" is six characters. The cause is that the prefix carries nothing that marks the file as ours. Checking the contents or the file's age would not help, because only the name distinguishes a leftover from the user's file. I'll put a mark into the prefix, ".tkw-tmp-", which nobody gives a file by hand. The sweep and the mkostemp template both build on this prefix, so they stay in step.

Temporary files that earlier builds left under the old name will no longer be swept. I accept that, because removing them would mean trusting the old pattern again. The comment on replace_file should spell out the new name and say that no other file is removed. The Files sweep test needs the new names, with ".tkw.txt.a1B2c3" and ".tkw.txt.backup" now kept. The tests for a wrong length, an extra suffix, a folder and a locked file should stay covered. In this settings test I pin that a save leaves ".settings.ini.backup" byte for byte while the setting itself is written. The Tools test does the same for the list.